File cells in our tables work out file types and icons on their own. They use the MIME database, the icon theme and a private per-type cache. The rest of the application gets these from the workspace's shared icon lookup. So the same file can look different in a table than elsewhere, and the cell code keeps a second copy of logic the workspace already owns. Table file cells should take their file types and small icons from the shared workspace lookup and its process-wide cache. Paths starting with "~", plain paths and URLs must all keep working.

Right now this file defines its own fileTypeForPath, fileTypeForURL, cachedIconForFileType and iconForFile. fileTypeForPath returns null for anything that is not a path, meaning it begins with neither "/" nor "~". For a real path it expands "~" to the home directory and returns "'fldr'" for a directory, or the suffix otherwise. cachedIconForFileType keeps a static QHash of icons built from a MIME type's theme icon, falling back to the style's SP_DirIcon or SP_FileIcon. iconForFile reads the MIME type from the file itself. This is a parallel implementation of what the workspace icon service provides, so table icons can drift from the rest of the app.

My plan is to delete the local helpers and their header declarations, then call the workspace service instead. The header declarations have to go, not just the definitions. The service uses the same names, and keeping both would give clashing declarations in the sorvant namespace. I will also update the header's opening comment to say where the cell's types and icons now come from. I could have kept the local functions as thin wrappers. But wrapping under identical names only invites ambiguity, and wrappers would keep a second cache path alive when the point is to use the shared cache.

The service's fileTypeForPath probably takes a real filesystem path and knows nothing about "~". So I move the tilde expansion into a small local helper. setPath keeps its isPath guard and passes the expanded path. cellSizeForBounds must do the same, so the measured icon slice matches what drawing will show. If the two disagree, a "~/…" string would be measured without an icon and then drawn with one.

For URLs, the old code checked isLocalFile and isDir and otherwise took the suffix of the URL's path. Now a local file goes through fileTypeForPath with toLocalFile(), which keeps folder detection. Any other URL is converted to the project's URL type with URL::URLWithString(url.toString()) and handed to the service's fileTypeForURL. An empty URL still yields a null type and therefore no icon.

The service returns images, not QIcons. I will ask for 16×16 pixels and wrap the result in a QPixmap-backed QIcon. A null image must become a null QIcon, so cacheIcon keeps its "no icon" outcome. The service's calls also take a boolean, which I pass as true. I still need to check in the service's header what that flag means, to be sure true is the right choice for a table cell. cacheIcon keeps its branching: a per-file icon when generic cached icons are off and a path is set, otherwise the cached per-type icon when the type is not null. Once this is done, QFileInfo, QHash and QMimeDatabase are no longer needed here and QPixmap is.

The interface tests will need to include the workspace icon header, since they may have used the old helpers through the table cells header. The tests should pin several things down. A "~/…" path must get the same type as its expanded home path. A non-path string must get no icon width in cellSizeForBounds. A directory must map to the folder type. A non-local URL must take its type from its extension. And a cell with a file type must end up with a non-null icon.